The song text written back from a MIDI file's Words track is not what the editor and compiler expect, and it loses things silently. Its lines end in bare LF although every song text ends its lines in CR LF. UTF-8 lyrics are written as raw bytes instead of in Windows-1252. The header lines come only from the "@" texts met at the start of a line. Texts cut to 120 characters, and line breaks turned into blanks, go unreported. The output should use CR LF, convert UTF-8 to the code page, accept header lines gathered from the whole file, and report every forced change so the user can be told.

Today SongTextConverter ends every line with a single '\n'. That covers EndLine, the separators for '/' and '\\' marks ("\n" and "\n\n"), and the final fputc in Close. Event.Text is written as it stands. An "@" text becomes a header line whenever state.lineStart holds. Two things are dropped without a word: a syllable is cut to MaxSyllableLength (120), and a text that shares its tick with the one before is joined to it, with its break becoming a blank. The compiler then reads back something different, and the user never learns why.

The line endings are the simple part. I'll make EndLine, Close and both break separators write "\r\n", so the '\\' mark becomes "\r\n\r\n". The header comment will say that every line ends in CR LF.

For the code page, the converter needs to know whether its input is UTF-8. A SetUtf8 setter keeps Open's signature as it is. When utf8_ is set, each event text goes through Utf8ToCp1252 before anything else looks at it. Every character that conversion cannot map is listed as U+XXXX and recorded as a change saying it was written as "?". I convert first so that the 120-character limit and the escaping count Windows-1252 characters, not UTF-8 bytes. The messages themselves are UTF-8, so a description shows the original text. When the input is already code page bytes, it goes through Cp1252ToUtf8 for display. The shown text is cut at 40 bytes and gets "..." when it is longer. In UTF-8 mode the cut moves back past any continuation bytes so it never splits a character. Control characters are stripped so a message stays on one line.

Header lines are a separate problem. The "@" texts may be spread across the file, and a caller that has gathered them should be able to write them all up front. WriteHeaderLines writes each one through the same code page conversion, with CR and LF removed, and then sets headerGiven_. After that, the "@" branch in Convert stops writing the texts it meets, so they are not written twice. I keep the old behaviour when no header is given, rather than requiring callers to gather the lines. Open has to reset headerGiven_ and clear changes_ so that a converter can be reused for a second file. Header lines have no tick, so they pass division 0, and NoteChange leaves out the " at <time>" part when division is 0. Otherwise the time comes from MidiTimeToStr.

Changes are noted in three places besides code page conversion. A '/' or '\\' mark turns into a blank because the text shares the previous text's tick. A joined syllable overflows the room left in the current syllable. A standalone syllable exceeds 120 characters. In the joined case I now compute the remaining room once and compare against it before resizing. The resulting length is the same, but now I know when the cut happened. Changes() exposes the list. Whoever drives the conversion still has to be checked, and probably extended, to call SetUtf8, supply the gathered header lines and report the changes.

Tests should check that every line ends in CR LF, including the final one and a paragraph break. With header lines given, each should appear once and the "@" events met later should be skipped. A non-Windows-1252 character should come out as "?" with a note naming its U+ code. A long UTF-8 text should be cut in its message without splitting a character. Both 120-character cuts and the break-to-blank join should each produce their message, with the time included.